The main form is one large class that also owns the command behaviour (printing, error reporting) and the file-opening behaviour. That makes it hard to test or change either part alone. The open and command behaviour should sit in separate pieces the form exposes. Tests should then set up the error reporter and print dialogs on the piece that owns each one.

Right now the test fixture calls Form->SetErrorReporter(Errors) on TMainForm, and other suites call Form->SetPrintDialogService directly. That is because the form holds both the opening flow and the selection and print commands. I'm moving the commands into their own object and leaving opening where it is, behind accessors. The form-level setters then go away, so every test that injects an error reporter has to reach both places through Form->Opening() and Form->Commands(). Both can show errors, so leaving one out would let real message boxes appear in tests.

I'm not keeping a forwarding SetErrorReporter on the form. That would leave the form as a facade and hide which object actually raises a given error. This fixture only needs the new SelectionCommands header included and both reporters set in SetUp. The existing print and open tests should pass once their print dialog setters go through Form->Commands(). They already check that failures reach Errors.Shown exactly once, which pins down that the reporter is wired to the right owner.